The mobile scoring dialog shows one tile per group, five to a row, each with a QR code, code and link. Today the dialog opens at no set size, and a long group name widens its tile, so the row outgrows the screen. The five groups should stay side by side within a 1280x720 display, with long names cut short but still readable in full.

Each group tile is a QGroupBox holding a QR label, the code and the link. showGroup sets the box title to "Gruppe X" plus the group name, and nothing constrains the box width, so a long groupName stretches its tile and pushes the grid of TileColumns wider. The constructor sets no size either. The screenshot test hides this by calling resize(1260, 630) itself. I want each tile to have a fixed width derived from the QR size, QrPixels plus a margin. The dialog should open at a size that fits five such tiles within 1280x720, so I pick 1180x620 in the constructor, and the test's own resize can go.

Fixing the width alone would let Qt clip the title in whatever way the style chooses. So I elide the title with the box's fontMetrics at the tile width minus some room for the frame, using ElideRight, and put the full title in the tooltip so nothing is lost. A short title passes through elidedText unchanged. The link label inside the tile may also be long; I should check it wraps or is elided, though that is outside this fix. A test should open the dialog with a very long group name and check that the tile width stays at the fixed value and the tooltip holds the whole title.